The scenario test that compares `recase --cp866` with kase's service 65h should keep passing now that recase presumably no longer re-cases every identifier by default. kase re-cases every identifier, so the recase side must be run in that same mode. Otherwise the comparison checks two different behaviours.

The test runs each sample line through `RecaseOutput(box, {"--cp866"}, line)`. It asserts the output has the same size as the input and differs from it. It then passes the line and the expected result to `ServiceScript`, which runs kase's 65h service in the scripted guest. The point is that both paths give equal results for the same KASE.CFG and the same token classes. kase re-cases every identifier. If recase's default now leaves some identifiers alone, probably only the ones that change or those in a certain scope, the outputs can diverge. Then the test either fails or compares two unlike things.

The direct fix is to ask recase for the all-identifiers mode with `--all`. I would not change the test lines to avoid the difference, because that would lose coverage. I also need to confirm that the `--all` flag exists in the recase tool. The header comment should say why `--all` is there. The size and non-equality assertions stay as they are.